When two runs are separated only by blanks, such as links with a space between them or a coloured font run set in plain text, the HTML view draws the next piece hard against the one before, as if the space were missing. The blank between the tags should produce the normal gap between the pieces, so that help text reads properly.

In HTMLBuilder::ParseToken, a text token made only of blanks returns current and does nothing else. The factory never learns that a space sat between two tags. Whatever comes next is written against the previous run, with no gap. That is what happens with "<a>one</a> <a>two</a>" and with "slowly. <font>Watch it</font> for arcs". Merging the blank into a neighbouring token would be awkward, because blank-only tokens make no button. So I am giving TBButtonMakerFactory a virtual Blank() hook whose default does nothing, and ParseToken calls it before returning. HTMLButtonMakerFactory overrides it to call EndRun(" "). That probably ends the current run the same way a trailing blank does, so the next piece gets a gap. Other factories keep their old behaviour.

New cases in HTMLViewTest should pin down a gap between spaced links and around a font run. Layout of several sample pages shifts, so the expected hashes in Pages() need recomputing for the long page, the sections page and the headings page.